The RADIUS daemon drops the Proxy-State attributes of a request when it answers. RFC 2865 requires every Proxy-State to come back unmodified and in the same order, so proxies that depend on them cannot match our answers. Every answer should echo them, and it must still fit within the packet size limit.

Today the packet header lets me fetch the first attribute of a type with Find, or count attributes of a type with Count, but I cannot get every value of a type in order. Proxy-State may repeat, so I need a FindAll on ParsedPacket. It should walk from the first occurrence to the end of the packet and collect each matching value as a view. I also need a name for type 33 beside the other attribute constants. SignResponse works out the exact byte size of an answer, with the Message-Authenticator it puts first included, to reserve its buffer. I am moving that calculation into a public SignedSize so the answering code can check the limit before signing, and so both places use one formula.

Appending the request's Proxy-States can push an Accept or Challenge past kMaxPacketSize. When that happens I fall back to a bare Access-Reject that carries only the Proxy-States, with the reason "answer too long for one packet". If even that does not fit, there is no valid answer to send. I return an empty string and write a debug log line. The fuzzer should check that the Proxy-States in the answer equal those in the request, in order.